In the image decoder test that checks every damage fails the read with its reason, the assertion counting "file compress read error (" log lines is one dense nested expression that is hard to read. It should be restated more legibly, with identical test behaviour.

Today the check in EveryDamageFailsTheReadWithItsReason puts the lambda that spots the give-up line directly inside the std::count_if call, which sits inside EXPECT_EQ. That forces odd continuation indentation, and the "one give-up line" message ends up trailing a lone 1. The test itself is fine: it takes m_recorder.LogLines() and expects exactly one line whose strText starts with "file compress read error (". I want that easier to read without changing what it asserts.

The simplest fix is to give the predicate a name, a local isGiveUp lambda, and pass it to count_if, so the assertion fits on one line next to its message. I considered only rewrapping the arguments, but naming the predicate also says what is being counted. There is no change in logic, no new edge case, and no test to add: the prefix, the expected count of 1 and the failure message stay the same. A matching wrap of a long EXPECT_EQ in another test probably belongs to the same tidy-up.